The text window's wave sound codes do nothing: TextLink::playWave ignores its arguments, so no wave plays, and a code that should hold the text until its wave ends does not wait either. Script authors need these waves to play. When a code asks to wait, the text should pause for the wave's full length.

Right now TextLink::playWave has an empty body, with a comment saying the codes stay silent until the audio channels exist. Now there is a playback layer with a Wave device for these codes, so the link can pass the name to main_.playback().playWave(name). I take that to return the piece's length in ms, with 0 when unknown. I still need to check that it does. For waitUntilDone I block the text with main_.delayMs for that length rather than waiting on a MediaDone report. The wait is by duration, so a click should not cut it short. That matches the comment I'm adding, but I still need to confirm that delayMs ignores clicks.

There are two edge cases. A length of 0 means a failed open or an unknown length, and then I skip the wait so the text does not stall. delayMs takes int32_t, so I clamp the uint32_t length to INT32_MAX with std::min, and that needs the algorithm and cstdint headers. A test, probably using the headless audio with a probed WAV, should check that a waited wave delays the text by its length, that a wave without the wait does not delay it, and that a missing file plays nothing and causes no delay.